In the form grid, a field-plus-button row always puts the button in the last field column with default sizer flags. Some dialogs need that button placed differently, for example aligned or expanded like other cells. Callers should be able to choose this while existing rows look the same.

Right now kwFormGrid::withButton adds the field with wxEXPAND across all field columns except the last. The button goes into the last column with no span and no flags, so it takes the default of zero. Cells already takes a flag (defaulting to wxEXPAND) that is passed to the sizer. withButton, like wide and narrow, takes none. As dialogs move to shared row builders like the paušál choice row and the currency/rate block, some buttons may need a flag, probably an alignment or wxEXPAND. It is unclear which ones.

I will add an int buttonFlag that defaults to 0. Existing calls such as the predkontace dots row then keep their exact layout. The button is added with an explicit wxGBSpan(1, 1), because the flag argument comes after the span in Add. I will update the header comment as well. A test should check that default calls produce flag 0 and that a passed flag reaches the button's sizer item.